Mapping contacts does work that usually changes nothing, and the cost adds up over large address books. Cleaning each field copies the text even when it has no line breaks or tabs, and the phone list is sorted every time even when it is already in order. The output must stay the same while this wasted work goes away.

Today `singleLine` walks the string with a non-const `QChar&`. For an implicitly shared `QString`, that detaches the string, so every field gets copied even when it contains no `\n`, `\r` or `\t`. I want a read-only check first, using const iterators with `std::any_of`. Only if a break character turns up do I replace in place, which is the one path that pays for the copy. Calling `replace` once per character would probably detach up front as well, so the check comes first. The final `trimmed()` stays as it is.

In `mapContact`, `std::stable_sort` runs on every phone list, even though phones mostly arrive already grouped by `phoneClass`. A `std::is_sorted` pass with the same comparator is cheap. Skipping the sort when it passes changes nothing, because a stable sort of an already-sorted range keeps the order it was given. Empty and single-entry lists count as sorted. Tests should pin down that the cleaned text still has breaks turned into spaces and the ends trimmed, that clean strings come back unchanged, and that phones end up ordered by class with ties keeping their input order, both when they arrive sorted and when they do not.